When a printer choice is applied to a QPrinter, the copy count is overwritten from the stored choice even when the rest of the printer selection is skipped. The copy count should only come from the choice when that choice is actually in effect.

Right now `ApplyPrinterChoice` has a guarded block that sets the printer name from `choice.DeviceName` when it is non-empty. After that block it always calls `setCopyCount(std::max<int>(1, choice.Copies))`, and then it sets the page orientation. So when the outer condition is false and the device part of the choice is not used, we still force the copy count from the choice. That value probably means nothing in that case, and it overrides whatever copy count the printer already had. I am moving the copy-count call inside the same block so copies and device are applied together.

I am leaving the orientation call outside the block, because this task is only about copies. The call uses `std::max` but the file has no `<algorithm>` include, so I am adding it rather than relying on something else to pull it in. The clamp to at least 1 stays, so zero or negative `Copies` still gives one copy. A test should check two things. When the outer condition fails, the printer's existing copy count is left alone. When it holds, the copy count equals `Copies`, with 1 used for values below 1.